The disk page manager calls the operating system directly for its plain file chores. It unlinks a stale commit journal beside a new database file, stats a file to decide whether it is writable or must open read-only, and closes the handles of dead allocation lists. Other storage code is moving these calls behind one shared file layer, so this file is left as a stray. Its calls bypass whatever that layer does in one place, which probably includes fault injection for tests. These chores should go through the shared layer, and behaviour should otherwise stay the same.

Today the page manager does its small file operations with raw calls. CreateDatabaseFile calls ::unlink on the journal name from TORQCommitJournal::JournalFileName before it removes the allocation lists. IsFileWritable and OpenDatabaseFile each call ::stat into a local struct stat and branch on a zero return. The release guard in GiveBackDeadLists calls ::close on each dead list's Handle. The commit journal, the database file and the replace-by-rebuilt-copy code are all being moved onto the shared file wrapper, which now owns the fault hooks that the database file code used to keep. That makes these raw calls the odd ones out.

The fix is a mechanical swap. I include the wrapper's header, then use TORQFile::Remove for the unlink, TORQFile::StatusOf(FileName, st) for both stats, and TORQFile::Close in the destructor of TRelease. I could keep some of these raw, since nothing here checks the unlink's result, but mixing the two styles defeats the point of a single layer. The important detail is the sense of the result. ::stat returns 0 on success, while StatusOf reads as a success boolean. So IsFileWritable must return false when StatusOf fails, and OpenDatabaseFile must run the writability check only when it succeeds. A slip here would flip read-only detection. Closing the handles inside a destructor means Close must not throw, and that needs a look in the wrapper. Removing a journal that does not exist should stay silent, as the bare unlink was. The wrapper probably swallows the error the same way, but that needs a check.

A test should cover three things. A read-only database file must still open read-only. Creating over a leftover journal must remove it. Dead lists given back must have their handles closed, including when an exception passes through the guard.